The chess window lacks several things players expect. Pieces can only be moved by clicking the origin square and then the target; they cannot be dragged. The board cannot be turned around without swapping sides in the game. There is no menu entry for resigning, and no way to export the finished game as a PGN file. The keyboard shortcuts (F2–F4, Ctrl+C/S/O) work but are not shown next to any menu entry, so nobody discovers them. Add piece dragging, a view-only board flip, resigning, and PGN export, and make the shortcuts visible in the menus.

Today the window's header declares only a click path for move input: brettKlick, waehleFeld and hebeAuswahlAuf. There is no mouse-event hook on the board view, so a piece cannot follow the cursor. The orientation lives in a single bool, weissUnten, which the header describes as simply "the orientation the board is drawn in". That bool comes from the flow's notion of which side is at the bottom, so flipping it for viewing alone would fight the game state. The shortcuts are bare QShortcut objects on the window, built from a local table of key and slot pairs. Nothing ties them to menu actions, so the menus cannot show them.

For dragging I will install an event filter on the graphics view's viewport and override eventFilter in the window. A press on a piece that was just picked records druckFeld and druckPunkt. Once the mouse moves enough, ziehe turns it into a drag, with gezogen holding the item that follows the cursor. legeAb handles the release: it stores the drop point in an optional ablage. Then animiereZug can start the move's animation from where the piece was dropped, not from its square. It takes the value with std::exchange so a stale drop can never leak into a later move. zeichneFiguren resets druckFeld and gezogen, which puts a dragged piece back whenever the board is redrawn. That covers an illegal drop, a new game, or a flip in the middle of a drag.

The flip should be a user setting, brettGedreht in einstellungen, and not a game action. ansichtWeissUnten combines it with the flow's orientation by XOR. dreheAnsicht redraws squares, coordinates, pieces and the last-move marks. The catch is the highlights. markiereFelder repaints from scratch through zeichneFelder, so I have to remember the lit squares in a member, markiert, to redraw them after a flip. zeichneFelder clears that member. If markiereFelder kept taking a const reference, then passing markiert itself would empty the list before it is iterated. So the parameter becomes a by-value copy, and the header signature changes to match. A zugDauer helper gives the animation length in one place.

For the shortcuts I would rather keep QShortcut on the window than put them on the QActions. That way they still fire when no menu has focus, and the existing behaviour stays the same. Each entry also names its menu action, and a QHash of action to key sequence, tasten, lets the menus show the key beside the text. New entries are Ctrl+F for the flip and Ctrl+E for export. New Game, Side Switch and Suggestion also get menu actions connected to their existing slots.

Export needs a path. Normally waehleExportDatei opens a file dialog. A std::function, exportZiel, lets tests supply a path without a modal dialog, and an empty result from either source means cancel. The slot ignores calls while the action is disabled, because the shortcut bypasses the action's enabled state. It should append ".pgn" when it is missing and write the file in one replace step. Resigning just forwards to the flow's aufgeben.

Tests should pin down several things. Dragging a piece to a legal square makes the move, and a drop elsewhere returns the piece to its square. Flipping keeps highlights and marks on their logical squares and leaves the game's sides unchanged. Export through exportZiel writes a .pgn file, gets the extension appended, and does nothing when disabled or when the path is empty. Every shortcut's action appears in tasten.